When a program's top-level windows are shown through a native display with a window manager, clicks, raises and restores do not follow the program's own rules. A click on one native window can reach a window the program draws over it. Windows held up by a modal dialog can still take activation. A window minimised from the maximised state does not come back maximised. The display and the program should agree on stacking, activation and minimise/restore.

The header holds the window record and the helpers the window manager shares across files. Today TWindow keeps only NormalRect and NormalValid for the show states. Nothing records that a window was maximised when it was minimised, so once the native display minimises and restores a window, we probably cannot tell whether the restore should maximise it. I am adding a RestoreMaximized flag next to NormalRect. The minimise and restore paths still need a look so that they set and read it.

The input file now needs to find the top-level window the program actually shows at a desktop point, so that a click landing on one native window can be checked against the program's own z-order. That test has to respect the rectangle, the region and the alpha of per-pixel layered windows. Hit testing has this shape logic already. I am declaring InWindowShape here so both places use one definition instead of copying it. Tests should check three cases: clicks through transparent pixels, windows disabled by a modal being refused activation, and a restore after minimising from maximised.